Connecting a VYR device takes its start flag as a plain int. That means any integer compiles, and the signature no longer matches the comment, which calls it a DeviceConnector::StartFlag. The session and test-station connect paths should take the actual flag type, so wrong values are caught at compile time.

VYRSession::connectDevice, VYRTestStation::connectStation and VYRTestStation::connect all take `int startFlag` and pass it down. The test station's connect hands it to DeviceAbstractInstrument::connect, and connectDevice probably does the same through VYRDevice. The header comment already says the caller's flag is DeviceConnector::StartFlag, so the int is a loss of type information, not a real design choice. I'll change each parameter to DeviceConnector::StartFlag and include device/DeviceConnector.h in the session header so the type is visible there. I'll do this rather than keep int and cast at the call sites.

What I still need to check is whether DeviceAbstractInstrument::connect already takes StartFlag. If it takes int, an unscoped enum converts implicitly, but I'd rather make it consistent. Callers that pass literal integers or computed ints will stop compiling. I need to find them and give them proper enumerators. There's no runtime behaviour to test beyond the build succeeding and connections still receiving the same flag value.